A fulltext index descriptor exposes its three hubs (token extractors, token filters, token indices), but callers have to reach into a hub and edit it directly. That skips the descriptor's writability check, and it means there is no single place on the index to add, remove, clear or look up entries. Token extractors and token indices have the same gap for their filter hubs: filters can be removed only by position, not by descriptor or by name. Editing should go through the owning descriptor behind its read-only check. Lookup by position or name should report out-of-range positions with code 9999.

Today TnxFulltextIndexDescriptor gives out references to its three hubs through TokenExtractorHub(), TokenFilterHub() and TokenIndexHub(), and nothing more. Anyone who wants to add a field extractor or drop a filter calls straight into the hub. The hub presumably has no view of whether the owning index is read-only, so an edit can bypass that check. TnxBaseTokenExtractorDescriptor and TnxBaseTokenIndexDescriptor already wrap AddTokenFilter, RemoveTokenFilter(int32_t) and ClearTokenFilter behind a writability check. Even they lack remove-by-descriptor and remove-by-name, and they have no getters for the hub's entries.

Making the hubs check read-only themselves would push ownership knowledge down into every hub, and nested extractor hubs would have to walk back up to the index. Keeping the hubs as plain containers and wrapping each operation on the owner is simpler, and it copies what the extractor and token index already do. On the index, each wrapper calls CheckReadOnly() and then forwards to the hub. The Clear wrappers call the hub's Clear(true). Removal comes in all three forms the hubs offer: by descriptor pointer, by name, and by integer index. The add family keeps the hub's signatures, with an optional TnxFulltextItemClass defaulting to nullptr. For extractors it covers AddTokenExtractor, AddFieldTokenExtractor with a field number, and AddTokenExtractorHub, so a nested hub can be built from the index too. The return types need forward declarations of the base extractor, filter and index descriptor classes at the top of the header.

For lookup I am adding indexed getters named after the existing member prefixes, like the nested hub's tehdGetTokenExtractor: fidGet… on the index, btedGetTokenFilter on the extractor, and btidGetTokenFilter on the token index. Index -1 returns the hub itself. Since the hubs derive from the base descriptor types, this works with the plain return type and gives a uniform way to address "the hub, or item i". Any other index outside the hub's range throws, and the error code must be 9999. The name getters return a const reference to the stored u16string. They do not accept -1, because a hub's own name is not one of its entries, so -1 there is also out of range and reports 9999. All getters are const, since they only read.

There are edge cases to watch. Extractors added with an empty name get a default: a field extractor on field 1 is expected to come back named "Title", and the first token index named "Default". That naming is the hub's job, and the wrappers only pass the name on. Name removal should be case-insensitive, as the hubs presumably match names that way ("NESTED", "lower", "more" against their mixed-case originals). After removals the remaining filters should be renumbered from 0, which again relies on the hub.

Beyond the declarations here, the definitions go in the implementation file. The extractor and token index need the new remove overloads and getters there as well. The getters' range checks should sit next to the hub access so the 9999 code is raised in one consistent way.

A test should pin down several things. Index -1 returns each hub's address. Items come back at their positions with default names filled in. Out-of-range calls such as index 3 with three extractors, -2 for filters and -1 for a name raise code 9999. Each removal form works, including case-insensitive names, and the survivors are renumbered. The three clears leave every count at zero. A second test should run the same removal forms through an extractor's and a token index's own filter hubs.